The search run sets the result flag and flips the Search/Stop commands itself, so the rule for when a result exists lives in several places and can drift from the lists it describes. The prefilter's per-file result type has a bare, generic name that reads poorly beside other code. Whether results exist should follow only from the lists, the command switch at search start should be defined in one place, and the type's name should say that it belongs to the scanner. Behaviour should not change.

Today Search_Execute disables Command::SEARCH and enables Command::STOP with two separate calls on the board. After the walk it sets work.Result_Flag to 1 when Search_Hit_List() holds more than one entry, that is more than its column header, and otherwise leaves the flag alone. Other code that removes lines or clears the lists probably decides the flag in its own way, so nothing ties Result_Flag and Hozon_Flag to what the lists actually hold.

I want the work area to own both flags. It gets one operation for the end of a run, which sets Result_Flag to 1 when there is more than the header and otherwise keeps the old value, so a run that finds nothing does not wipe earlier results. It gets a second for after lines are taken out, which also sets the flag to 0. clearAll is documented as zeroing both flags with the lists, and a comment on the fields says only these operations write them. The board gets a single call for "a search is starting", and it has to do exactly what the two calls did. Other callers of Result_Flag and of the board's enable and disable still need a look so they go through the new calls as well. Separately, I rename Probe to ScanProbe wherever it appears: offer, Walk_Folder, the pool's take, probeNow, probe, probeUtf16, finish, its queue, and the file-scan tests.

A test should check three things. The flag becomes 1 when a run adds lines below the header. It stays 1 when a later run adds nothing. The recompute operation drops it to 0 once only the header is left. The renamed type must still pass the existing pool tests, changed only in the type's name.